Window titles in the terminal never follow the chosen language. The runtime fills every window with its library title when the window opens, so views show that default text instead of their own French, English or Spanish title. A view should show its own title in the user's language. A title that the station explicitly set should still be shown instead.

Today each view (OnlineView, MenuView, FormView, DirectoryPickerView) picks its title the same way: if `w.title` is empty it uses its own Text3 in `lang`, and otherwise it uses `w.title`. The runtime gives every window a library title when it opens, so `w.title` is probably never empty. The localized fallback therefore never shows, and the language setting has no effect on titles.

I want one shared helper, `WindowTitle`, that every view calls, so the rule lives in one place. It treats the window as still untitled when `w.title` equals the library title from `FindWindowSpec(w.name)` for any of the nations 5, 3 or 7. I assume these are the three language variants. An empty title, or a window with no library spec, behaves as before.

One edge case remains. If a station deliberately sets a title identical to a library variant, it is treated as the default and replaced. I accept that.

Tests should check three things: the default library title gives the localized own title, a station-set title is shown as is, and an unknown window name keeps its title.